Parts of the source are not laid out the way the project's formatter would lay them out. Short bodies are spread over several lines where they would fit on one, and some statements run past the column limit. Every formatter run therefore touches these files, and that noise buries real edits in review. The sources should already be in formatted shape, with no change to behaviour.

In this test file, three spots do not match the formatter's output. The one-statement helper writeBytes has its body on its own line when the whole function fits on one. The Committed::NotAStandIn case in the switch is spread over three lines, though the style allows short case bodies on one line. The structured-binding loop in ShapeOfThePieces runs past the column limit. The same kind of drift shows up elsewhere: over-long calls and conditions, an if/else-if chain with bodies on the same line, and comment alignment in tables. So I am treating this as one formatting pass over all of them and not touching any logic.

I could hand-edit only the lines that bother me. Running the formatter is better, because the result then matches what it will produce from now on, and later runs leave these files alone. The risk is accidental semantic change. These edits only move whitespace and line breaks, so the strings, the loop's pairs ("velmora-compo.bin" with 2160, "velmora-final.bin" with 2704) and the control flow stay as they are. No new test is needed. The existing tests, including the golden hashes, should pass unchanged, and a second formatter run should produce no edits.